The `dmtool render` command can only draw the top and side views of a damage file's hit boxes. The editor is getting a 3-D view of the boxes as solids, and the command line cannot produce that picture without a display. I want `render` to accept `--view 3d`, with ways to set the turn and tilt of the view and a wider zoom range. Options that make no sense or are out of range should be refused as usage errors, and the help text should describe all of this.

Today the render command knows two views, top and side, each with its own design size and fixed zoom choices of 100, 50 or 20. The help text lists only those, and its size sentence ends with the side view's size. To support the new 3-D view, the test for the PNG's client size needs two new cases. One is `--view 3d` alone, which should give `views::kView3dDesignSize`. The other combines a fractional negative yaw, a pitch of exactly 90, a zoom of 2000 and an explicit size, and should give 300x200. These pin down the boundaries that must be accepted.

The usage-error test is where most of the edge cases live. `--yaw` passed with the top view must be rejected, because yaw and pitch apply to 3d only. A pitch just past 90 must fail. A yaw that is not a number must fail, and so must one written as "nan", so I must not trust a parse that quietly gives NaN. For 3d, the zoom is any whole number from 5 to 2000, so 4 and 2001 must both be errors. All of these must exit with 2 and write nothing, and the existing case shows that usage is checked before any file is read.

The help test should also look for "3d", "--yaw", "--pitch" and "640x480". I take 640x480 to be the 3-D design size the help prints, but I still need to check that against the constant. I'll do it by matching the help text rather than hard-coding behaviour from elsewhere.